Opening a file or address through the dialogs interface gives no word on whether anything started, so the program can never tell the user that no application opened the exported file or link. The caller needs to learn of the failure so the user can be told.

Right now the dialogs interface declares openUrl as returning void, and its comment says failures are not reported. StandardDialogs passes the URL to QDesktopServices::openUrl and drops the bool that call returns. Qt already knows when no application could be started, and we throw that away. The export work that is coming, with TFormExport and the file menu handlers on the main window, probably wants to show an error through something like showFileError when that happens.

I'll make openUrl return bool in the interface and in StandardDialogs, pass Qt's result straight through, and reword the comment so callers with nothing to say can ignore it. An out-parameter or a separate signal would be heavier than one return value. The test fake still records each URL and gains an openUrlResult that defaults to true, so current tests keep working. A new test can set it to false and check that the caller reports the failure. Any other overrides of openUrl still need a look.